In the CSV read-back test, the parallel branch declares p1 and p2 as two separate const double declarations, each parsed from its own column. The wanted outcome is a tidier test that reads both in one declaration, with the same assertions and the same pass/fail behaviour.

In the test a_real_run_reads_back_row_for_row_as_the_report, the non-zodiac branch parses p1_deg and p2_deg with std::atof into two const doubles on separate lines. It then checks that their absolute values agree within 0.01, that aspect1_deg is "0" when the signs match and "180" when they differ, and that a slice of the report line matches p1. This is purely a layout tidy-up, not a bug fix. Both variables have the same type and parallel meaning, so one comma-separated const double declaration reads naturally and keeps the pair together.

I keep std::atof, the column lookups and every assertion as they are, so the test's behaviour does not change. The edge case with signs, including a zero value being treated as non-negative by the p1 < 0 comparison, behaves exactly as before. Nothing else should need to change, and no new test is needed.